The window-position vocabulary is defined inside the registry settings module: the list of stored windows, their profile key names, and their default positions. Any code that only wants to know where a window goes, or what its defaults are, has to pull in the whole registry settings header, including serial parameters and image packing. I want window positions to be a standalone piece that other code can use on its own. Reading and writing settings must keep working exactly as today, with the same keys, defaults and order.

Right now the settings source file holds a private constexpr array, kWindowSlots. It has one entry per window slot, giving the X and Y profile keys and a default WindowPos. For example, MAIN_X/MAIN_Y defaults to 150,100, FREF defaults to 200,200, and SERIAL and USB default to 150,150. WindowSlotOf is defined here as an index into that array. The RegistrySettings constructor, ReadRegistrySettings and WriteRegistrySettings all index kWindowSlots directly. The header declares WindowPos, the WindowSlot enum, kWindowSlotCount, WindowSlotInfo and WindowSlotOf alongside RegistrySettings. So the window-slot concept is bound to the registry settings unit.

I am moving those declarations into their own header, document/WindowPositions.h. The table and WindowSlotOf are probably going to a matching source file next to it. The settings header will include that header instead of declaring the types itself. ProfileStore.h now comes from document/ rather than model/, so the include path changes too. After that, this file no longer owns the table. Every use has to go through the public accessor, WindowSlotOf(static_cast<WindowSlot>(i)), instead of raw kWindowSlots[i] indexing. Going through the accessor is better than exposing the array in the new header. It keeps the table's layout private and puts one lookup behind the enum.

The loops still run over 0 to kWindowSlotCount, and the main-window check still compares i with WindowSlot::Main. That is correct only if the moved table keeps exactly the same entry order as the enum. An accidental reorder would silently swap keys between windows, so the table must be copied verbatim: same key strings, same defaults. ReadCoordinate and ReadInRange stay as they are. Other places that included the settings header just to get WindowPos or WindowSlot should still compile through the transitive include, but they would be cleaner including the new header directly, and they still need a look. The build files probably need the new source file added.

A test should check that a default-constructed RegistrySettings gives each slot the same defaults as before. It should also check that a write followed by a read through a ProfileStore uses the same key names for every slot, and that WindowSlotOf(WindowSlot::Main) and WindowSlotOf(WindowSlot::Usb) return the first and last entries with their expected keys.